On Windows, committing changes to a table fails at the step that renames the new file over the old DBF. The table's own lock still holds the old file open. The commit should go through on Windows, and systems that allow renaming over an open file should keep working as they do now.

Right now `Confirmacion::Sustituir` only takes the destination, a name for messages, and the callback that fills the temporary file. Later, `Ejecutar` renames each temporary over its destination. `BaseTablas::Confirmar` keeps each entry's `bloqueo` alive until after that rename. That works where replacing an open file is allowed. On Windows the rename probably fails because the lock still holds the old file. I'd rather not give up the lock early across the board, because then another process could slip in between writing and renaming. So `Sustituir` gets an optional callback that releases the old file, and the entry stores it. `Ejecutar` calls it just before `Renombrar`, and only when `SustituirPideSoltarElViejo()` says the system needs it. The callback defaults to empty so existing callers don't change.

In `Confirmar`, the caller passes `[e] { e->bloqueo.reset(); }`. I still need to check what happens if the rename fails after the lock has been released. A test should show that a table gets replaced while its lock is held, and that the lock is released only on systems that require it.